A config can list the same template over and over, for example a million copies of one phrase. Only distinct pattern texts are limited today, so such a list passes setup, yet every profile runs every entry, and build time grows with entries times profiles. Setup should reject a `templates` list with too many non-blank entries, counting repeats, with a clear error.

Right now `compile_templates` skips blank entries and checks only `pool.admits(source)`. That bounds distinct pattern texts, but a repeated entry adds no new text and is never refused. Each profile still carries every entry, though, so the count of repeats is what drives the cost. I will cap the non-blank entries themselves at `MAX_TEMPLATES`, set equal to `MAX_CONFIGURED_PATTERNS`, with a new `too_many_templates()` error. The check goes after the blank skip and before the entry is appended, so the list may hold exactly the limit and fails on the next entry. A dedup step would not be correct here, because every entry counts.

In `share_per_profile_parts`, each profile calls `template_patterns(profile)` once to key the prefilter map, and a profile that builds a new prefilter calls it again to gather sources. With many profiles and long template lists, that repeated work is wasted. I will use `try_emplace` and read the stored key back, so the vector is built once per profile. `DistinctPatterns` now reaches the pattern limit through one heading rather than through the templates, so that the new template cap does not fire first. A new test should show that the limit of repeats plus a blank entry still builds, and that one more repeat fails.